In the roll/rotate dialog, the sliders are initialised with four separate range and position calls per mode. The other effect dialogs repeat the same pattern in slightly different forms. I want each dialog's slider defaults written as one compact table per mode, so they read the same everywhere and are easier to check. Behaviour must not change.

For modes 1 and 2, CRollDlg::OnInitDialog sets slider 1066 to -100..100 at 0 and slider 1067 to 0..360 at 0. For modes 3 and 4 it sets 1066 to 0..100 at 30 and 1067 to -89..89 at 45. Each of these takes a SetRange with redraw followed by a SetPos. The base class already has SetSlider, which sets the range without asking for a redraw and then sets the position. Other dialogs pass a local struct array through a loop of SetSlider calls. I'm adding a SliderSetup row type and SetSliders, which takes an initializer_list, to CEffectPreviewDlg. That way several dialogs, this one included, pass a brace table in one call. This is better than copying the local struct loop into yet another dialog.

One difference to keep in mind: SetSlider does not ask for a redraw, and the old calls here passed TRUE. Probably that doesn't matter during OnInitDialog, before the window is shown, but it is worth a quick look. The order stays range before position, so positions are still clamped against the new range. A test should check that each mode ends with exactly the ranges and positions listed above. Modes outside 1 to 4 should still leave the sliders untouched.